The quantification tool window accepts peaks and the beam and geometry settings, but its results are not yet computed the way tpp2m computes them. When an input is wrong, the window should not show numbers. It should say what is wrong in the same words that `tpp2m quantify` uses, and leave nothing to copy. Once the input is fixed, the results and "Copy as CSV" should come back. The window and the command line must agree, in numbers and in refusals, so a user can trust either.

The window already has `recalculate`, `showRefusal` and `copyCsv`. The helper that turns a typed number into the text tpp2m reads, `readerText`, is marked `[[maybe_unused]]`, which tells me nothing calls it yet. Next to it sits `windowSpelling`, a map from tpp2m's input names (`peak`, `beta`, `angle` and so on) to the window's field labels, and it is unused too. So the window collects inputs but never passes them through tpp2m's quantification. The results table has no headings, and a refusal has no defined wording.

I need to decide what a refusal says. `windowSpelling` points toward rewording tpp2m's messages into field labels, for example "β" instead of `beta`. I'd rather show tpp2m's words unchanged, such as `--peak "Cu 3p": a second peak of Cu: give one peak per element`. That keeps one source of wording, keeps messages identical to what the CLI prints, and avoids a translation layer that drifts whenever the reader adds a message. So `windowSpelling` goes. `readerText` becomes live: the window gathers its inputs under tpp2m's names, with numbers in tpp2m's notation, quantifies them, and then either fills the rows or shows the refusal. The results table takes the shared headings, and a legend label explains the columns, so the window shows the same columns tpp2m prints.

Several edge cases matter. With no peaks at all, the window opens already refusing with "no peak to quantify". Two peaks of one element, such as Cu 2p and Cu 3p, is a refusal even though each row is valid on its own. A β outside -1 to 2 refuses with the peak named. While any refusal stands, the results must have zero rows, "Copy as CSV" must be disabled, and `csv()` must be empty, so stale numbers from an earlier valid state cannot leak out. When the input is fixed, the problem label hides rather than showing empty text.

In the test file, I'll add a helper that clicks "Copy as CSV" on a cleared clipboard and returns the clipboard text. I'll also add one that runs the tpp2m binary (`TPP2M_PATH`) with `quantify <material> … --csv` against the test database folder, so later tests can compare the window's CSV with the program's byte for byte. The build probably needs `TPP2M_PATH` defined for this test target, and that still needs a look.

The first test walks through one sequence on Cu. The window opens with the no-peak message. Pasting Cu 2p and Cu 3p gives the duplicate-element message, zero result rows and a disabled copy button. Pasting O 1s with β 3 over row 1 gives the asymmetry message. Pasting β 2 into that row's β column hides the problem label, shows two rows and re-enables copy. This pins down both the exact wording and the recovery.